The render tests check screen text by comparing pixels with the same glyph table the game draws from, so a wrong or shifted glyph in that table would pass unnoticed. The table's own unit test pins only a handful of glyphs by hand. I want every glyph from 32 to 126 checked against an independent picture of the font, kept as a plain image file, so that a bad glyph fails a test. Messages and other text checks should keep working as before, matched against that picture rather than the game's table.

Right now `glyphPixelSet` includes font.h and reads `fontGlyphs[code - FirstGlyph][y]`, bounded by `FirstGlyph`, `LastGlyph` and `GlyphRows`. `mismatchesAt` and the text checks built on it therefore ask whether the frame matches the table the game itself rendered from. That only catches errors in placement or drawing, never in the glyph shapes. The separate glyph-table test spot-checks ' ', '!', '0', 'A' and 'g', plus some row-range rules, which is weak protection for 95 glyphs.

I'll make the probe independent of font.h. It will read a plain P1 bitmap whose path comes from the `PELMAR_FONT_REFERENCE` macro. The build has to define that macro, and the picture and the script that makes it still need a look. The parser skips `#` comments to the end of the line and takes the first two numbers as width and height. It then splits every remaining word into single digits, because P1 pixels may be written without separators. If the width isn't 160 or fewer than 160×90 pixels follow, it prints a message and aborts; a silently empty font would make every text check meaningless. Glyph i sits at column i%16·10+1 and starting row i/16·15+1, counted from the top. The probe works bottom row first, so row r comes from the picture's row top+12−r, and each row packs into a byte with bit 7 as the leftmost pixel, the old table's layout. The vector is a function-local static, loaded once on first use. `GlyphRows` (13) and `GlyphBaseline` (2) become local constants, and the character range is written as 32 to 126.

Edge cases: codes outside 32–126 still return false, and so does any y outside 0 to `GlyphRows`−1 or any negative x. Indexing uses size_t casts to keep sign conversions explicit.

The glyph-table unit test goes away together with its font.h include. A render test replaces it. It draws all 95 characters in six lines, five of 16 and the last of 15, with `printString`, white on black under an orthographic projection, and checks each line with `textAt`. Each line is split in two calls, with an empty string and control bytes between the halves. That pins down that those draw nothing and don't advance the raster position, and that the glyph shapes match the reference pixel for pixel.